The library has no direct way to model or solve pure minimum-cost flow problems. Today a network has to be written out as a general LP, which loses its node/arc structure and cannot use a specialised network algorithm. I want a separate network problem object in the public C API. It should let callers build and edit nodes (with supplies) and arcs (with endpoints, bounds and costs), solve with a network simplex, and query the flows, potentials, slacks, reduced costs and basis. It should also read and write network files. The calls should follow the conventions the rest of the API already uses.

The public header currently goes straight from the cache calls, ending with KRVEcacheNewNZsByNZ, to the Files section marked by @FILES-SECTION@. Nothing in it speaks of nodes, arcs or flow. A transportation or min-cost flow model therefore has to be encoded as rows and columns. The node-balance structure is invisible to the solver, and there is no natural place to ask for node potentials or arc flows by name.

I want a dedicated network object, KRVnet, rather than an extraction step that detects network structure inside an LP. A separate object keeps the semantics explicit: a node's supply is its outflow, a demand is a negative supply, and each arc carries flow from its from-node to its to-node within its bounds. It also lets the API mirror the existing problem calls almost one-for-one. There is create/free, a whole-network copy, add/delete/change calls, and getters over begin..end ranges. Names are fetched under the same surplus convention. Anyone who knows the LP calls should recognise every KRVNET function, and that matters more to me than a minimal surface.

Several behaviours have to be pinned down in the comments because callers depend on them. Absent bound and cost arrays in KRVNETcopynet mean lower bound 0, upper bound 1e20 and cost 0. Null name arrays, or null entries, give default names "n1", "n2" and "a1", "a2". Deleting a node also deletes every arc that meets it. KRVNETdelset overwrites each flag with the item's new index, or -1 when the item is gone, so callers can remap their own data. Every edit discards the solution but keeps the arc statuses as the next warm start. For KRVNETchgbds I reuse the 'L'/'U'/'B' convention, and KRVNETchgname takes 'a' or 'n'.

The solution conventions need the same care. The status codes are 1 optimal, 2 unbounded, 3 infeasible, 10, 11, 13 and 25 for limits and aborts, and 0 when there is no result. Reduced costs satisfy dj = obj − pi[from] + pi[to], and slack is supply minus net outflow. Basis arrays use the existing KRV_AT_LOWER, KRV_BASIC, KRV_AT_UPPER and KRV_FREE_SUPER statuses for arcs. For nodes, status 1 means the node's artificial arc is basic. The file reader detects the MIN or NET format from the content. The writer takes the format string or falls back to the extension.

Beyond the header, a fair amount has to exist. The KRVnet typedef is needed, along with the KRV_PARAM_NET* parameters and a network callback with where-value 3. The simplex itself comes next, starting with pricing. I plan group pricing and a candidate-list variant. Group size scales with the arc count: 15 below 1000 arcs, up to 100 at 100000 and beyond. The list holds twice the group size. The @NETWORK-SECTION-END@ marker is probably consumed by whatever tooling processes the section markers, so that still needs a look.

Tests should check the supply sign and the dj and slack identities on a small solved instance. They should cover infeasible and unbounded networks returning 3 and 2, and the index remapping and -1 flags from KRVNETdelset. Other cases are default names and indexes looked up by name, and getnodearcs reporting a negative surplus when arcspace is too small. Finally, a copybase/getbase round trip should reproduce the basis, and read-after-write should hold for both file formats.